The viewer has no test showing that a current trace opened with File Read looks the way it does in the command tool. What the command tool draws for such a trace is its title and its unit, and these depend on the language chosen at start-up: Japanese (-J), Chinese (-C) or English (-E). Nothing checks today that the viewer shows the right title in each of these languages, shows the "[ % ]" unit, or actually puts either text on the trace window. I want a viewer test that covers all three languages, so that a regression here is caught before users see a blank or wrong heading.

The viewer tests in this file cover start-up, language choice, the splash and Trace End. None of them reads a trace file and looks at what gets drawn. For a current trace, the caption comes from the message table: Messages[Id::CurrentTitle] holds the title and Messages[Id::CurrentUnit] holds the unit. Both are filled according to the language switch passed to ViewerMain, and the trace window then paints them. The command-tool tests probably check this already, but nothing checks it on the viewer's own path through File Read.

I'll write a single test that runs once per language, with each case under SCOPED_TRACE. Each pass resets VM, starts with -J, -C or -E, shows FrmTrace, and answers the file dialog with the fixture trace/current.trc through a DialogRecorder before triggering RdFile. The first assertion is that kindOf(ShownAddress) is TraceKind::Current, so the other checks are known to be about a current trace. The title assertion is a prefix check against "*** 電流トレース ***", "*** 电流跟踪 ***" or "*** Current Trace ***". I use a prefix because the full message may carry more after the banner. The unit is compared exactly with "[ % ]".

Matching the strings alone would not show that anything is drawn. So I also reuse tracetest::labelInk from the shared trace test support, which needs that header and TraceScreen.h for kindOf. I expect ink near (3.5, 0.2) for the title and near (1.5, 4.7) for the unit. Each pass closes the window and calls releaseUnloadedWindows, so the next language starts clean.